Three places in the project each replace a file on disk with their own code: the INI file writer, the iCalendar writer and the registry store. The copies behave differently. The registry uses one fixed temporary name, and the ICS writer does not keep the old file's permissions. The wanted outcome is one shared, tested way to replace a whole file, with the same failure behaviour and the same error reporting everywhere.

Today IniFile::Save writes to its own "<path>.tmp.<process>.<n>" file, flushes it and renames it over the target. It also sweeps away temporary files that dead writers left behind, and it has its own test hooks: the EWriteStep enum and PFN_WRITE_STEP_HOOK. The ICS writer has a near copy, ReplaceFile, that uses a different name pattern and no sweep. The registry session writes "<path>.tmp" with O_TRUNC, so two writers can share the same temporary file. I plan to move the logic into compat/fileio as compat::ReplaceWholeFile and compat::ReadWholeFile, with options for keeping the file mode and sweeping abandoned files. I am not making the INI code public for the others to call, because the ICS and registry code have nothing to do with INI.

In the header, Save's comment now points to compat::ReplaceWholeFile. It also states that the new file keeps the old one's permissions and that errno holds the cause of a failure, since the ICS writer builds its message from errno. I keep EWriteStep and PFN_WRITE_STEP_HOOK reachable in IniFile through using-declarations, so SetWriteStepHook and the existing tests still compile. Tests should check that a hook failing at each step leaves the old file whole, that the file mode is kept, and that errno is set when Save fails.